On a busy machine, a complete reply from the gateway can already be sitting in the port when the poll tick fires, because its arrival notification has not been delivered yet. Today that reply is thrown away with the next request, so a good answer is lost and the block goes unreported. When a whole reply is already there at the tick, it should be taken as a valid answer, and the late notification should change nothing.

TickPolling reads Port.BytesWaiting() and acts on that count together with AwaitingReply. If a request is outstanding and nothing has arrived, it pauses. Otherwise it moves on to the next request, which probably purges whatever is buffered. The reply is normally consumed in DataReceived, which runs when the port's notification is processed. Under load the bytes can arrive before that event is handled, and then a complete, correct frame is discarded as if it were noise.

My fix is for TickPolling to check whether at least ReplyLength bytes are waiting. If so, it calls DataReceived(&Port, waiting) itself, just as the notification would, and then reads BytesWaiting again so the rest of the tick sees the real state. I use this path rather than adding a separate parser so the counters, the block delivery and the pending state all go through one place. Something still needs to stop the late notification from handling the frame a second time. Once DataReceived has read the bytes, the later call should probably find nothing, but I will check that.

The test writes the reply to the pty and waits until 205 bytes are buffered. It then ticks and expects request 1100 to go out, block 1000 to be delivered once, and Rx to equal 1. After processing events it expects no second block, and after the next answer it expects Rx to be 2 and Err to be 0.